The orbit annealer's tuning constants have the same generic names as the per-ticket schedule that its comment points to in wheel_annealer.cpp. When both sources end up in one translation unit, for example in a unity or jumbo build, the names probably collide and the build breaks. Even apart from that, the names make the two schedules hard to tell apart. The orbit schedule needs names of its own, and its behaviour must stay exactly the same.

Inside an anonymous namespace in tombolix::wheel, this file defines kHottest, kColdest, kCooling and kCheckEvery. annealOrbits uses them to set the starting temperature (hottest times the cycle scale), to cool by a constant factor after movesPerTemperature moves, to reheat once the temperature falls below coldest times the scale, and to space its goOn checks every kCheckEvery work units. The comment says these are per ticket "as in wheel_annealer.cpp", so that file probably declares constants with the same names. An anonymous namespace only keeps names apart across translation units. If a build concatenates the sources, both sets of definitions land in the same unnamed namespace and the compiler reports a redefinition.

I could move the shared values into one header. But the comment says an orbit's move changes the cost n times as much, and the values here are already multiplied by scale, so the two schedules may be tuned apart later. Tying them together would hide that. Giving the orbit constants a distinct prefix is the smallest fix. I keep the values, the types and the 1 << 16 interval unchanged, and I rename every use, including the reheat comparison and both places that set nextCheck.

I still need to check whether wheel_annealer.cpp or any other file in the same namespace defines other common names that could collide. A unity build of the wheel sources would pin this down: it should compile, and the existing annealOrbits tests should produce the same covers as before.